Our outside-world end-to-end tests run slowly, especially under the sanitizers. Every install step launches its own comreg and `cvengine-tool register` processes, and each pairing runs its own settings scripts. Process starts are the expensive part. We want the world to do the registrations of all installed connectors together, with one run of each tool, and we want a way to pair several systems at once. We also want each test to report how much time it spends: wall seconds, programs started, and CPU seconds. That lets us see where the time goes.

Today World's install steps, such as service(), addressBook(), organizer(), contactManager() and handheld(), each call into setup with a fresh Place. Each setup step runs comreg on the module and then `cvengine-tool register` with the manager right away. Every connector therefore costs at least two process starts, and handheld costs one more for NimboLinkServer.dll. Under the sanitizers a process start costs more than the registration itself. Pairing is one pair() call per system pair, each with its own settings runs.

I want World to keep a shared queue that lives as long as the world. I hand it to the install steps through Place, so they record module paths and manager classes instead of running the tools. pair(), and a new pairs() for several system pairs, drain that queue first, because a pairing needs the connectors registered. The queue must be shared because Place is made per call. installAddressBookLibrary stays unqueued, since it registers no connector. An empty queue has to do nothing. Order within each list follows install order, and the queue is emptied before the tools run, so a later pair() will not re-register. pairs() returns the ids in the order the caller gave.

For the timing, the constructor records the start time, the count of programs started so far, and the CPU seconds of this process plus its waited-for children. The destructor prints one line after it stops what the world started, named after the current gtest test. Tests should check that the pairs still come out right, that registration happens before pairing, and that pairs() returns ids in the order requested.